When sent marks have to wait because another program holds the book open, the failure message still shows the critical error icon. Nothing is lost in that case: the marks go in later. So that case should show a warning icon, and real failures should keep the critical one.

In sendTemplate, both failure paths call sourceDialog.notify with Icon::Critical. The first is the refusal when the error number is not kErrSentMarkNever. The second is the catch where out.marksKept is set and the marks wait in the journal. buildTemplate does the same when applyMarkJournal throws. The wrong icon comes from these hard-coded values: the icon never depends on which error is being reported. A kErrBookOpen failure only means the marks are placed later, so a critical icon overstates it.

I don't want a separate check at each call site, so errorIcon(ErrorInfo) returns Icon::Exclamation for kErrBookOpen and Icon::Critical for everything else. In the marksKept catch I keep the ErrorInfo in a local, so one value feeds both the text and the icon. The buildTemplate catch changes the same way. A test should check that a book-open error gets the exclamation icon and any other error, including the non-sent-mark refusal, stays critical.